The face-verification logic lives inside the main window. Each timer tick runs detection, cuts the sample and the resnet chip, embeds it, judges liveness, scores the match and updates the confidence, all interleaved with widget updates. A command-line check that reads an owner profile and a camera or video, then exits with an owner/not-owner status, cannot reuse any of it without a window. I want that per-frame verification available apart from the UI, with the window keeping exactly today's behaviour: statuses, progress, lock and enrolment.

Today processTick hands the frame to the FaceDetector member and branches into faceSeen or faceLost. faceLost counts lostTicks. Once more than kLostTicksBeforeGone (9) ticks pass without a face, it shows "Лицо не найдено" and zeroes faceRect; before that it shows "Лицо потеряно". Either way it decays the confidence. faceSeen resets the counter and takes the detector's rectangle. Only while collecting or testing does it build the GRBM sample, and through embedFace it cuts the chip and embeds it, mirrored at enrolment but not at verification. test() then runs judgeLiveness, which bails out on PoorLight after decaying the confidence. Otherwise it scores through resnet or matcher, forces the score to zero for a photo, logs it and advances the confidence with nextConfidence.

None of that depends on Qt widgets, but it is written against MainWindow's members: frame, faceRect, sample, chip, embedding and confidence. That coupling is what stops a headless checker from using it. The alternative the code suggests is to copy the chain into the checker. That would fork the lost-tick threshold, the mirror flags and the liveness gating, and the checker would then judge faces differently from the window the owner enrolled with. So I pull the chain into one VerificationEngine. It holds the detector, the chip cutter, the lost-tick count and the confidence, and it borrows the matcher, resnet and liveness as raw pointers. Each call to process takes the frame and a Task (Watch, Enrol or Verify) and returns a Tick. The Tick carries faceFound, faceGone, faceRect, sample, chip, embedding, poorLight, owner, lockOpens and the current confidence.

MainWindow becomes a reader of that Tick. The task follows from testing and collecting exactly as the old condition did. faceRect is copied from the tick, so drawFaceOval still uses it, and the zeroing on "gone" has to happen inside the engine. collectSample pushes tick.sample, tick.chip and tick.embedding. test only counts, shows the verdict and opens the lock. On poorLight it shows "Плохое освещение" and the confidence the engine has already decayed, without incrementing testCount, as before. clickedTest calls resetConfidence instead of zeroing a field. loadGroup still re-embeds chips mirrored, now through the engine's public kMirrorAtEnrolment, so the constant lives in one place. The score logging probably moves into the engine with the scoring.

There are ordering hazards. The engine holds raw pointers to the models, so the member has to be declared after matcher, resnet and liveness. It is then constructed after them and destroyed before them, and I comment that in the header. The chip must still be cut before drawFaceOval paints the oval into the frame, which holds because process runs first. The engine also takes a View argument: AsRecorded when the webcam is in file mode, otherwise Mirrored. I need to confirm that for live camera frames this reproduces what the detector and chip cutter did before, and does not flip anything twice.

The header loses the FaceDetector, FaceChip, lostTicks, confidence, faceCopy, sample, chip and embedding members, along with embedFace and judgeLiveness. FaceSample.h is no longer needed here. The engine needs its own source file and a place in the build for both the window and the check tool.

Tests should drive the engine with frames and no window. The first case is the lost and gone states: the tenth consecutive faceless tick is the first with faceGone and a zero rectangle, and confidence decays on each lost tick. Next is poorLight decaying confidence without scoring. A photo verdict should yield a non-owner tick even on a strong match. Enrol should embed mirrored and Verify should not, and Watch should produce no sample or embedding. Finally, resetConfidence should return the confidence to zero.